The test-support headers are scattered under ad-hoc names such as current_user/test_profile.h and db/test_support.h, which makes test helpers hard to find and hard to tell apart from production code. Test-only helpers should live in a consistent testing/ location per package, and every test that uses them should be updated to match. Tests should also drop the (void) casts on the Serve() results of background server threads and discard those results in a clearer, explicit way.

This messenger test includes current_user/test_profile.h and db/test_support.h to get the profile documents and the db::testing::SessionTest fixture. The helpers are being regrouped under testing/ subdirectories, so these headers move to current_user/testing/profile_docs.h and db/testing/session_fixture.h. The same rename has to reach every other test that includes them. Several sibling tests already switch over, and some other utilities move too, such as utils/testing/test_dir.h and discovery/testing/loopback.h. I still need to grep the project for leftover includes of the old paths so nothing breaks once the old headers are gone.

The test also starts background threads that run host.value()->Serve() and desktop.value()->Serve(), and it throws away the returned status with a (void) cast. That cast hides intent and reads like a silenced warning. The status type appears to offer IgnoreError(), which says plainly that the error is discarded on purpose. I am using it in all three serving lambdas. Serve() most likely returns an error once the server is closed at teardown, and these tests judge behaviour by the dialed connections, not by Serve's result. Ignoring it therefore changes nothing about what is checked.

No new test is needed here. The existing assertions still apply unchanged: the LAN host gets the stored host with the team id and certificate, and without a stored host every connect fails. The only requirement is that the file compiles against the new header locations and behaves as before.